The kernel test support has a display capture that only works with a TMAEntClient it owns itself. It can decode only display-link texts. A new test of the main controller has to watch the display, audio and cache links of a real TBrisvalKernelMain. That test has to attach a capture to a client the kernel owns, not to one the capture made. For audio and cache it also needs a plain per-frame view. Existing display tests that use DisplayCapture's client, Drain and Trace should keep working unchanged.

Today DisplayCapture holds its own TMAEntClient. Its constructor opens a socketpair, gives one end to that client's fd and sets connected, and keeps the other end as a non-blocking peer that Drain reads. Trace walks the drained bytes as ControlFrameView frames and turns each one into a line through Line. Line knows the display commands and prints their text. The controller test needs the same socket plumbing pointed at kernel->displayClient, audioClient and cacheClient. Those clients are members of the kernel, so a capture that owns its client cannot serve.

I'll move the plumbing into a LinkCapture class that takes a TMAEntClient reference, wires it up and owns only the peer. Trace gains a raw flag, and RawTrace is a short form for it. The raw form prints command, args, module and payload length through a new RawLine. That is enough to check audio and cache frames without teaching Line about their commands. DisplayCapture stays as a thin wrapper with the same public client, Drain and Trace, so current tests compile as before. Member order matters here: client must be declared before capture{client}, so it exists when the socket is assigned. LinkCapture's destructor closes only the peer and leaves the client's end to its owner. The kernel destructor closing its links first fits with that.

RawLine formats into a 64-byte buffer with snprintf, so an unusually long line is cut short rather than overflowing. The tests should show that DisplayCapture traces are unchanged. They should also show that a capture on a kernel-owned client receives that client's frames, and that RawTrace reports each frame's fields and payload length, with the TRUNCATED marker still appearing for a partial frame.